When a download with `api GET … -o file` is interrupted by SIGTERM, SIGINT or SIGHUP, the result on disk should be as if the command never ran. The existing target must keep its old contents, and no partial temporary file may be left beside it. The process should end with the conventional status of 128 plus the signal number. Today nothing checks this, and a half-written `.name.tmp-…` file left in the user's folder is exactly the kind of debris users notice and distrust. This behaviour should be pinned down for all three signals.

With `-o`, the download streams into a temporary file next to the target, named like `.doc.pdf.tmp-…`, and only replaces the target when the body is complete. If a signal arrives mid-stream and the default action simply kills the process, that temporary file probably stays behind. Whether the command already removes its temporary file and exits with 128 plus the signal still needs a look. Either way, I want a test that holds the cleanup and exit status to that contract, and the signal handling has to satisfy it.

To interrupt reliably, the download has to be truly in progress. I register a handler on `/api/v2/traag` with a content provider that announces twice 64 KiB, writes the first half, then sleeps in short steps while a shared atomic `done` flag is false. That keeps the connection open without finishing. The flag lives in a `shared_ptr` because the lambdas may outlive the test body. I set it only after the child has stopped, so the server thread can let go. I reset it at the start of each signal's round. The test polls the work directory, up to 3000 times at 10 ms, for a file starting with `.doc.pdf.tmp-` whose size equals the first half. Only then does it send the signal. If that file never shows up, the test fails with "the download never started" instead of racing.

`BackgroundRun` currently starts the child in the test's own working directory. The relative `-o doc.pdf` path would then land in the wrong place. I give it an optional `workDir` and, when it is non-empty, add a `posix_spawn_file_actions_addchdir_np` action. The empty default leaves existing callers unchanged. Rather than a separate test per signal, I loop over SIGTERM, SIGINT and SIGHUP with a `SCOPED_TRACE`, so each shows up in failures.

The test pins down three things. `stop(signal)` returns 128 plus the signal. The directory listing is exactly `{"doc.pdf"}`, which catches any leftover temporary file by name. The target still reads "oude inhoud", so an interrupted download never replaces or truncates it.